Two SMTP test suites each carry their own copy of the same setup. Each has its own random-text helper, makes a fake user and password, starts a test server, and records whether the start failed. The state sits in four separately allocated static pointers, and teardown deletes them but leaves them dangling. A third copy of the random-text helper lives with the fake cloud credentials. I want one shared way for a suite to get a started server with fresh credentials, and one random-text helper. Test behaviour must stay the same, and the next suite should not need to copy this boilerplate again.

In this test file, TestMailServerTest::SetUpTestSuite creates four heap objects held in static pointers: s_user ("mailer-" plus eight random characters), s_password (24 random characters), s_server (an SmtpTestServer built from those two), and s_startProblem (whatever start() returned). SetUp asserts that the start problem is empty. TearDownTestSuite deletes all four but never resets the pointers. The file's own randomText draws from letters and digits using std::random_device. The other SMTP send suite has the same block almost word for word, except that its alphabet also includes "-" and "_". The credential helpers that build fake access keys hold a third, alphabet-taking randomText in testsupport.

I see two problems. One is duplication: three random-text functions and two copies of the same suite setup that can drift apart, and the differing alphabets already show that. The other is the dangling pointers. settingsText() is virtual and checks s_server for null before using it, which suggests it can run when the suite server may not exist. After teardown that check passes on a freed pointer.

I plan to add a small aggregate in testsupport, next to SmtpTestServer, with default member initializers in this order: user, password, the server built from {user, password}, and startProblem set from server.start(). Declaration order is the whole mechanism here. The credentials must be initialized before the server is constructed, and start() must run last. A suite then holds a single static pointer to this object, creates it in SetUpTestSuite, deletes it and sets it to nullptr in TearDownTestSuite, and checks startProblem in SetUp as before. I considered keeping each suite's own statics and only sharing randomText. That would keep four pointers per suite and leave the teardown hazard in place. A gtest Environment was another option, but it would change the server's lifetime from per suite to per program, which is more than I want to change.

For randomText, the single definition moves to the node-server process support, which the SMTP server helper can reach. The declaration there gets a default alphabet of upper- and lower-case letters and digits. The credentials header drops its declaration. randomAccessKeyId and randomSecretAccessKey still pass their own alphabets and should only need the new declaration visible, which I still need to check in their include chain. The <random> include moves with the definition, and both SMTP test files drop theirs. The only remaining direct caller in this file is the wrong-password test, which becomes testsupport::randomText(20). The send suite's generated credentials lose "-" and "_" from their alphabet. That looks harmless for PLAIN auth, but it is a small behavioural change worth noting.

Every use of s_server, *s_user and *s_password in this file becomes s_mail->server, s_mail->user and s_mail->password. The null guards in settingsText, in both the base fixture and UntrustedServerTest, now check s_mail. Because teardown resets the pointer, those guards mean something again. The send suite follows the same pattern, including its default password argument to session().

There is no new behaviour to test. The existing suites are the check: every test should pass as before, the auth events should still report the generated username, and the no-secret log checks should still find nothing. If SetUp fails with a non-empty start problem, initialization order in the new aggregate is the first thing to suspect.